The open-picture dialog in the main window always starts in the working folder. Someone adding several pictures from the same folder has to browse back to it every time, and after a restart the app has forgotten where they were. The dialog should open in the folder of the last picture picked, both within a session and across runs. If no folder has been remembered yet, it should behave as it does today. A test should confirm that a remembered folder is restored on startup and that picking a file updates and saves it.

Right now StandardOpenFileName calls QFileDialog::getOpenFileName with an empty directory, so Qt falls back to the working folder. TForm1::Button1Click takes the returned name and loads it, but it keeps nothing about where the file came from. The settings store already keeps the banner size, delay and options between runs. It is the natural place for a last folder as well, alongside a `[dialogs]` `lastFolder` key. The settings-store parsing probably needs a `LastFolder` field wired in, and I still need to check how it is read and written.

The dialog functions are swappable through Dialogs(), and tests replace them with a script. So I don't want to change the OpenFileName signature just to pass a directory. Instead I'll add a process-wide LastOpenFolder() reference beside Dialogs() that the standard open dialog reads. In SetSettingsStore, TForm1 fills it from the stored value, but only when that value is non-empty, so an empty entry never overwrites a folder already set. SaveSettings writes it back. Button1Click sets it to QFileInfo(fileName).absolutePath() and saves right away, so the folder survives even if the window is never closed. When the user cancels, the function already returns early, so the folder stays as it was.

The test writes a config with `lastFolder=/srv/photos`. It checks that attaching the store sets LastOpenFolder() to that path, then feeds one scripted bitmap through Button1Click and checks that the image count is 1. After the window is destroyed, it reads the config again and expects the temporary dir's absolute path. Because LastOpenFolder() is static, the test clears it at the end so later tests don't inherit it. While I'm in these files I'll also rewrap a few long lines.